The sources carry no licence marker, and their layout has drifted. Long calls run past the width the rest of the code keeps to. Some switch cases sit on one line and others don't. Brace initialiser tables are hand-aligned in ways no formatter keeps. Access specifiers are indented unevenly. Every source file should state its MIT licence in a machine-readable header line, and the whole tree should follow one consistent formatting style. That way automated licence scanners and a formatting check can pass, and later changes don't carry unrelated whitespace noise.

In this file the exported functions build failure messages inline. In with_port and ClosePort_Modbus the not-open check is a single-line if whose call to failed with REGWIRE_ENOTOPEN and Port::describe(port) runs past the column limit. The speed-index message in OpenPort_Modbus does the same, and so does the port-numbers-start-at-1 message in ClosePort_Modbus. The file also opens straight into its descriptive comment, with no licence line. None of this is a behaviour problem. The file simply doesn't match the style a formatter would produce or declare its licence.

The fix is to put an SPDX MIT identifier as the first line, above the existing comment, and to reflow those long statements. For the single-line ifs I move the return onto its own line rather than adding braces. The formatter keeps brace-less short bodies, and the existing code already relies on them. The long failed calls break after the error code, and the message continues aligned under the first argument. The argument order stays the same, as do the message text and the return codes, so callers see identical results and reason strings.

The same treatment goes across the tree. That includes the test sources, where one-line switch cases expand, tables realign into columns and `protected:` gets its two-space indent. It includes the mbpoll argument vectors, which go one element per line, and port code where Port's constructor initialiser list splits and an open-failure detail string reflows. Each of those files also gets the licence line. No test needs to change in meaning. The existing argument, interop and port tests should simply still pass, since they check return codes and buffers, not layout. A formatter check and an SPDX scan would guard against future drift.